The save and file layer has gaps on Linux and macOS. Writes go through one fixed temporary name per target, so two games writing the same file, or a leftover from an earlier crash, can collide. Nothing stops two copies of the game from using the same data folder and overwriting each other's saves. Reading a file has no size bound. A SIGTERM, SIGHUP or Ctrl‑C kills the game outright instead of letting it wrap up. I want unique, exclusively created temporary files with normal permissions, detection of a second running instance, and a first quit signal that only asks the game to end, with a second one ending it at once.

The POSIX platform file offers only opening regular files, syncing a file and its folder, atomic replacement and a no-op persist. The file layer builds on these, and its temporary name is fixed per target. That is why concurrent or interrupted saves can trample each other. There is also no way to measure an open file before reading it, no lock to detect a second instance, and no signal handling at all. I am adding those primitives here and declaring them in the shared header, and the Windows file gets its own versions.

For temporaries I use mkstemps on folder plus prefix plus "XXXXXX.tmp" with a suffix length of 4. It creates the file exclusively and in the same folder, so the later rename stays within one filesystem. tmpfile would not give me that. mkstemps leaves the file private, so I read the umask by setting and restoring it, then fchmod to 0666 masked. That way a new save gets the mode a plain write would give it. I mark the descriptor close‑on‑exec. If fdopen fails I close the descriptor, unlink the file and restore errno. filesize uses fstat and returns 0 on failure or a negative size. canwrite is a plain access with W_OK.

For the instance lock I prefer flock over fcntl record locks. fcntl locks vanish when the process closes any descriptor on that file, while flock belongs to the open file description. The open uses O_NONBLOCK so a FIFO at the path cannot hang us. LOCK_NB with EWOULDBLOCK means busy, and any other failure means unavailable. A static descriptor holds the lock. A later call closes it first, and the kernel drops it at exit. For signals, the handler sets a sig_atomic_t on the first SIGTERM, SIGHUP or SIGINT. On the second it restores SIG_DFL and raises the signal. The signal stays blocked while the handler runs, so the default action lands as soon as the handler returns. Both calls are allowed inside a handler. I leave out SA_RESTART, so blocking calls may see EINTR. That needs a look, along with whether the main loop actually polls the flag.

Tests should check several things. Two temporaries in one folder get distinct names ending in ".tmp", and their mode follows the umask rather than 0600. A second process locking the same path gets busy. One signal sets the flag and leaves the process running, and a second signal ends it. filesize should match a known file's length.